Reporting the machine's local IP address is the only thing that still needs the Qt networking library, so the program has to carry and load that whole library for one small lookup. I want the local-address query to keep its current behaviour without that dependency. It should still return the first IPv4 address of an interface that is up and not loopback, fall back to 127.0.0.1, and stay cached for a few seconds.

Today `NetworkLocalAddress::localIp` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down or loopback and takes the first IPv4 entry whose `QHostAddress` is not loopback. If nothing matches it keeps "127.0.0.1". The result is cached, and the call returns early while `now - cachedAt_ < 5000`. That is the whole use of QtNetwork here. Dropping it probably fits the broader effort to keep optional parts out of the startup path, the same idea as loading audio lazily. It means one less library to link and map.

The POSIX `getifaddrs` list gives me everything I need directly, so I'll use it rather than another wrapper. It differs in shape from the Qt API. It is one flat list of addresses, not interfaces that contain entries, so a single loop with a `break` on the first match replaces the nested loop and the `found` flag. Some entries have a null `ifa_addr`, so I must check that before reading `sa_family`. I filter on AF_INET, `IFF_UP` and `IFF_LOOPBACK`. I also drop any 127.0.0.0/8 address, which I find by looking at the top octet after `ntohl`; this mirrors what `isLoopback()` did. `inet_ntop` formats the address into a buffer of `INET_ADDRSTRLEN`. The list must be freed with `freeifaddrs`. If `getifaddrs` fails, the fallback stays as it is. The includes move from the Qt network headers to the system ones, and the build probably no longer needs to link QtNetwork, which still needs a look.

A test should check three things. A host with only loopback yields "127.0.0.1". A real interface yields a dotted-quad address that does not start with 127. Repeated calls within the cache window return the cached value. Which interface is "first" may now follow the kernel's list order, which can differ from Qt's order.